Today lumivale-play handles only FLI and FLC animations. It cannot play or inspect a WAVE (.wav) file, so there is no easy way to hear a game sound or to check its format. The tool should accept .wav files in the same modes: plain play on the default sound device, showing the time played and stoppable with Ctrl-C; --info reporting format tag, rate, channels, bits, data bytes and duration; and a way to capture what the player emits into a WAVE file for comparison. Sounds also need loop count, start offset and volume options. Command-line errors and interruption should get their own exit statuses.

Today main copies argv into a vector of string_views and picks the mode with a chain of checks on args[0]: --help or -h, --info with exactly one file, --dump with a folder and a file, and --bench with an optional --loops N parsed with from_chars and required to be positive. Anything else must be a single argument that does not start with "-", and that goes to playInWindow. Each failure calls refuse, which prints the reason and the usage and returns 2. Every mode assumes an animation, so a .wav has no path through the tool at all.

Sound support needs options that the positional scheme cannot hold. There is --loops N for sounds, where 0 means repeat until stopped, plus --start MS and --volume P or L,R. These can appear with play, --info or the new --dump-audio OUT mode. Extending the if-chain would mean repeating the optional-flag parsing in every branch, as --bench already does for --loops alone. I am moving all parsing into a PlayOptions type with a parse method that fills mode, file, output and an optional loops, and reports an error string. main then prints "lumivale-play: <error>" with the usage and returns 2, as refuse did. I drop refuse and the charconv include. A switch on options.mode dispatches, and I get the file type once from isSoundFile(options.file).

The dispatch is asymmetric on purpose. --info and plain play branch on sound: printSoundInfo or printInfo, playSound or playInWindow. --dump always writes frames and --bench always decodes frames. --dump-audio always goes to dumpSound. Sound routines take the whole PlayOptions because they need loops, start and volume. Animation routines keep their file-string signatures. Bench keeps its default through loops.value_or(10). That is why loops is optional: an absent value has to mean 10 for bench and 1 for sounds. The parser must also allow 0 for sounds but, as I read the old check, still reject 0 for bench. Mode::play breaks out of the switch so the final return handles the split.

Edge cases belong mostly to the parser, and tests should pin each one down. These cases need tests:
- no arguments at all;
- --help alone;
- an unknown leading dash;
- --volume outside 0 to 100, or a malformed L,R pair;
- a non-numeric --start;
- --volume outside plain play, since the usage says "playing only";
- sound options given with animation modes.

The behaviour of --loops 0 with --dump-audio also needs deciding, because "repeats until stopped" cannot finish a file. I also need to check that isSoundFile is fine with an empty file name in help mode. It is called before the switch, so it probably just looks at the extension.

The usage text has to change along with the code. It should describe sounds in each mode and add the sound options. It should also list the exit statuses: 0 for success, 1 for an unreadable or unplayable file, 2 for a wrong command line, and 130 when Ctrl-C stops a sound. The 130 has to come from playSound's signal handling, which lives in the new sound command code.

For verification, --dump-audio plays through a silent device as fast as it goes and writes every byte it was given to a WAVE file. A test can then compare that file with an independent decode; the test support gains an ffmpegDecodeAudio helper that yields raw u8 or s16le samples at a chosen rate and channel count. Those tests should cover the start offset and the loop count, since both change which bytes reach the device. printSoundInfo output for a known file should be checked field by field.